Tide history loading should cope with hostile or corrupted daily files. A daily file can be nested so deeply that a recursive reader runs out of stack, or it can be far larger than anything the program writes. Either one can crash loading or slow it badly. Such files should be skipped like other damaged files, and the good days should still load.

The history test suite already checks that load skips damaged, foreign, half-written and future-dated daily files. What it does not cover is a file that parses as structurally plausible JSON but is pathological. I want a test that saves one real summary and then writes two bad neighbours. One day gets an extra key whose value is 200000 nested arrays, inserted just before the closing brace. The other gets 20 MiB of padding whitespace at the same spot. Loading at kNoon must then return exactly the saved summary, with its volumeUsed of 8 GB intact. That pins down two things: neither file crashes the loader, and neither is accepted as valid.

The trash ledger is getting the same depth and size hardening, and its tests use the same style of nesting and padding. The daily-file reader probably shares or mirrors that parsing path. I still need to confirm that TideHistory's loader actually enforces a size cap below 20 MiB and a depth limit, rather than relying on a recursive parser. That matters because a bounded or non-recursive reader is what lets it survive the deep file, not luck with the stack size.